Several source files are out of step with the project's formatting rules. Include directives are not in alphabetical order: two headers were placed out of order after the device-related includes. Long calls, constructors and expressions are wrapped in a way the formatter would not produce. Each time someone runs the formatter on a file they touched, unrelated reformatting shows up in the review, which hides the real change. The goal is for every affected file to already match the formatter's output, with no change in behaviour, so that later reviews show only intentional edits.

The main entry file currently includes HttpAccessManager.h and Services.h straight after DeviceNotificationSubscriber.h, ahead of DeviceParameter.h. That breaks the alphabetical order the rest of the include block follows. Two other places are off as well. The BatchOperations constructor, which only connects KxSystem::statusChanged to busyChanged, spans four lines where the formatter wants a single line. The three services.bringUp calls and Services::install are aligned under the open parenthesis, which the configured column limit and argument rules do not produce. None of this affects behaviour. It is the gap between hand-wrapped code and the current formatter config.

I am applying the formatter's output rather than hand-tweaking only the lines that look worst. A partial fix would leave the same noise for the next person. So I move both headers to their sorted positions and let the formatter re-wrap the bringUp calls. Each call breaks after its open parenthesis, and the name, the lambda and the finalizer land on continuation lines. I keep the comment above Services::install as it is. Moving includes is usually harmless, but it can expose a header that quietly relied on something included before it. The main file and the test file where DeviceFacade.h and DeviceNotificationObserver.h move up probably need a build to confirm nothing depended on the old order.

The same pass touches the observer's source, where LoginController.h moves after Logger.h and a few long statements are re-wrapped, along with several test files, so I format them together. Because nothing should change at runtime, the test I rely on is the existing suite building and passing unchanged. A formatter dry run over these files should then report no differences.